In the add-entry form, saving is reachable only through the click handler of a button named as if it adds, and the Cancel button is named as if it deletes. Saving should be one clear action that checks the fields and hands the entry to the owner. A failing field should be named in a message and get the focus back.

Today the header exposes cmdAdd_Click(int index) and cmdDelete_Click(). cmdAdd is a one-element array of tool buttons, so saving needs a made-up index, and nothing in the names says that cmdAdd is "Save" or cmdDelete is "Cancel". The checking and handing over probably sit inside the click handler now. That ties them to the button and makes them awkward to trigger from a key press or a test. I will give the form one public save operation. It checks the fields, names the first field that fails in a message, puts the focus back on that field, and hands a valid entry to the owner. cmdAdd_Click should just call it. I keep the button members and their names, because renaming them would touch more code than this needs. A short comment on each says which is Save and which is Cancel.

Edge cases: empty username, password or website fields, and any other rule the current checks enforce. I need to confirm what those rules are before moving them. If more than one field fails, only one field gets named and focused. A test should pin down three things. An invalid field produces a message naming it and leaves the focus there. A failed check hands nothing to the owner. A valid form hands over exactly one entry.